The search worker's tests run each site's page by itself, on the test's own thread. Nothing checks pages the way the program actually runs them. In the program, every page is a fetch-turns job on its own thread, and newer searches overtake older ones while those are still running. Those pages share the page text, the address memory and their search's ticket. I want a test that runs overlapping searches that way and checks three things. Every page of the newest search ends whole with all its hits. Each page of an overtaken search ends once or is dropped. Each site's answering address is remembered. Sharing bugs here would corrupt results silently.

The existing SearchWorker tests call run_site_page directly with one FakeWindow and a fake fetch, so each page runs alone on the calling thread. That covers the page logic. It does not cover what the program depends on, which is many pages at once on FetchTurns threads sharing one PageTextSlot, one AddressMemory, and the stale signal and hand_over of a SearchTicket. The FetchTurns tests check limits and dropping with dummy jobs, but they never run a real page. So a data race or a lost end that only appears with real pages and shared state would go unnoticed.

I want one test that builds the real arrangement. There are four sites, each with two addresses, a "gone" host and a "here" host, read through read_site_address. The fake fetch reports the gone host as unreachable. For the here host it reports arrival and returns a page of 50 hits as kWhole, after sleeping a millisecond so that jobs actually overlap. Five searches each take a ticket from SearchTickets and queue one FetchJob per site. Each job's search number comes from the ticket and its overtaken pointer is the ticket's stale signal. Sleeping two milliseconds between searches lets the later tickets overtake pages that are still running. The run closure builds SearchServices with the shared settings, fetch, page text, memory and the ticket's stale and hand_over, then calls run_site_page. Every page gets its own FakeWindow so the assertions can be made per page without locking.

I considered driving the worker from several plain std::threads instead of through FetchTurns. That would skip the drop path and the per-site and per-search limits, which are exactly what the program goes through. Using the real FetchTurns and SearchTickets exercises both ways a page can end.

Overtaken searches are the subtle case. An overtaken page may finish before its ticket goes stale, may notice the stale signal partway through, or may never start because FetchTurns drops it as kOvertaken. The dropped callback therefore expects kOvertaken and counts per page. For the older searches the check is that window ends plus drops equal exactly one, and that the handed hits are either none or all 50. A partial hand-over would show that hand_over split a page. The newest search is never overtaken, so every one of its pages must end once as kWhole with all 50 hits and no drop.

Waiting needs care. Jobs report that they ended before FetchTurns gives their turn back. So the test first polls until all 20 jobs have ended, then polls until turns.running() reaches zero, both with bounded loops. Only after that does it read the windows, which also makes sure no thread is still writing to them. The ended counter and the drop counts are atomics because they are bumped from job threads.

Last, every site should remember address index 1 as the one that answered, because the first address always fails. That checks AddressMemory under concurrent writers from different searches. The new includes for fetch_turns.h and search_ticket.h come with the test. The FetchTurns test file probably also gains array and atomic for its own overlap test.